Today the JSON decoder handles the object and array forms, member defaults, and duplicate, missing and surplus members separately for the client message and for each command record, with near-identical hand-written code. One shared, consistent treatment of those rules is wanted, so that every record follows them the same way and a new command is simple to add. The header comment of the command-record code must describe how records are now laid out.

The envelope decoder now keeps a bool per member of the message (have_id, have_command), reports duplicates itself and skips any unknown member. The command code carries its own length-text helpers for the array form. The command records and the message rely on the same rules, but each copy enforces them in its own way, so they can drift apart. I am moving those rules into a shared members header that both use. In the command code, each record becomes a table of rows, each holding a name, a decode function chosen by the member's type, and a fallback default (nullptr when the member is required). A single `record` routine then walks either form.

The comment at the top of this file still says the table gives "how its members are decoded". I'll say instead that each command row gives its members, point to the members header for the record rules, and describe a member row as name, decoder and default. Tests should pin the existing fault texts: duplicate field, missing field, and wrong type or length in both forms. They should also check defaults in the array form when elements are left out.